The playback-resume checks in the mpv player tests are flaky under load. After setting a position and calling play, the tests check that playback carried on from that position. The check measures elapsed time only from the moment the pending seek is seen to finish, then compares against a fixed tolerance. On a busy machine the seek can finish late, or be noticed late, so the check fails even though the player behaves correctly. I want these checks to pass reliably on slow or loaded machines and still catch real mistakes about where playback resumed. Failures should also say which case broke.

Right now the fixture's playedFrom(milliseconds) calls play(), waits for seekPending() to clear, starts a timer, pumps, and returns the position minus the time elapsed since that timer started. Each caller but the isolation test compares the result to the expected start with EXPECT_NEAR and a 0.15 slack. That slack is a file-local PlaybackSlack constant here and a bare 0.15 elsewhere. The trouble is that the timer starts only once we observe the seek landing. Playback may already have been running before that point. Under load the gap between play() and our observation can exceed the slack, so the computed start comes out later than the true one and the test fails spuriously.

A wider tolerance would hide real errors, so I'd rather bound the position from both ends. I'll start one timer just before play() and a second after the seek is seen to finish. The position after pumping must be at least from plus the time since the seek, minus slack. It must be at most from plus the time since play(), plus slack. That allows any start time in between and no more. It means the helper has to take the expected start as an argument and assert inside itself instead of returning a number, so I'll name it expectPlaysOnFrom. It takes the start, the duration and an optional description that goes into both failure messages with the start value. The slack moves inside the helper with its comment, and this file's PlaybackSlack and the per-file 0.15s go away.

Every caller needs updating: the play-state and per-format position tests here (passing format.name where there is one) and the opening and refusal tests. The isolation test only used playedFrom to play for a while. It ignored the result, so there it becomes a plain play() followed by a pump.